A program reading a file-list stream cannot tell which TOC segment a given read's bytes belong to. The list of data files may come in a different order than the TOC, so counting reads does not reveal the segment. Callers need a per-stream query that gives the TOC index of the segment the last read came from. It should answer -1 whenever there is no such segment: before a TOC is set, before anything is read, at a file's end, for a null stream, and for streams that are not file lists.

A file-list stream already walks its list against the TOC. It skips complete segments, resumes at offsets and stops at unknown names. It also matches each file to a segment internally. That match is never exposed. So a caller that wants to place the bytes it receives, for example into an output at the segment's position, has to redo the TOC lookup itself. That is error-prone when the list is in another order than the TOC. I want a small query, declared in its own header "stream/read_segment.h", that reports the TOC index behind the most recent read.

The definition of "the most recent read" needs care. A read that returns bytes names the segment they came from. A read that returns 0, at a file's end or past the list, belongs to no segment and should give -1. Without this rule a stale index would survive the end of a file. Before a TOC is saved and before the first read the answer is also -1. A null stream gives -1 rather than failing. A network stream with a TOC still gives -1, because the gateway sends in TOC order and the caller needs no mapping there. The file-list stream probably needs to remember the index on each read and clear it on every return that is not a data return. That is a small piece of state next to what it already tracks.

For the test I list b before a in the key, with the TOC holding a as index 0 and b as index 1. With a at 20000 bytes and reads handing out 16384 at most, as the existing checkpoint steps show, six reads should give (10, 1), (0, -1), (16384, 0), (3616, 0), (0, -1), (0, -1). Checking the index right after each read, and not at the end, pins down both the mapping and the reset at file ends. The null, no-TOC, not-yet-read and network cases go in the same test.

The new test needs the fixture's file() helper and the existing StreamTest base, so I move file() out of the FileStreams fixture into the shared support. The tests here almost always open a stream and then save a TOC into it. I give open an overload that takes the TOC, which removes the repeated net_stream_save_modified_toc calls. The new test still calls open and save separately, because it has to observe the no-TOC state.

While in this file I also tidy two things. First, the type-4 key byte test belongs with the other key-layout tests, which already have a bytes_of helper that includes the byte behind the length. So I move it there and drop the local bytes_of with its extra argument. Second, the durable-checkpoint test only checked the sizes of four reads, that c_len reached 40000 and that nothing was logged. The durable case should be the very same checkpoints, synced. So I fold both into one loop over durable false and true. It removes the mstat record between runs, runs the full step table, and asserts an empty failure log and the final record each time, including close becoming true on reset. The null-stream call to net_stream_set_durable stays as a single check before the loop.

What still needs a look is whether the reader resets the index on error paths, such as a failed seek or a missing file. The read there ends with 0 or raises. The query should not keep reporting the previous segment after that.